Two places in the Qt port act differently from Windows. In a list box that allows one selection, Ctrl+click or Ctrl+Space on the selected entry clears the selection, so the list ends up with nothing selected. A Windows list box never empties itself that way. Separately, when the program ends without a normal close (at exit or on a signal), the close handler can still set menu check marks. That has to keep the state the handler saves without touching a display that is already gone.

QtListBox puts its widget in SingleSelection mode. In that mode Qt's own selection logic still treats Ctrl on the current item as a toggle or deselect, and the list ends up empty. I could catch this in mousePressEvent and keyPressEvent, which QtListWidget already overrides. But the click and the Ctrl+Space key both go through the view's selectionCommand, so overriding that covers both paths in one place. When the index is valid and the flags ask for Toggle or Deselect, I return ClearAndSelect. Any other command passes through unchanged. Clicks on no item keep their current handling. Tests should check that Ctrl+click and Ctrl+Space on the selected entry leave it selected, and that a plain click on another entry still moves the selection.

QtMenuItem::SetChecked always calls Show(), which updates the QAction. The new ending path runs Form_QueryUnload from atexit or from a signal, and it can run after the display is lost. I want the mark kept but not shown. So each item holds a const reference to the desktop's lost_ flag and sees it change live. Checked() still returns checked_, so whatever gets saved stays correct. The items live in the desktop's menus_, so the reference probably outlives them, but I'll confirm that. A test should check that SetChecked while lost changes Checked() and leaves the action's check state alone.